The calendar library converts Gregorian dates and day offsets into lunar dates, but it cannot go the other way. A caller who has a lunar date, including one in a leap month, cannot find the day it falls on. We want a lunar-to-offset conversion for lunar years 1901 to 2050. It should reject days that do not exist, such as a leap month the year lacks, a day past the end of its month, or a year outside the tables. Callers also need a way to learn month lengths.

Today the header offers OffsetToLunar, OffsetToLunarDay and the Gregorian variants. The everyDay test walks every offset and checks those forward conversions against each other, but nothing maps a LunarDay back to an offset. I plan to add LunarToOffset(const LunarDay&) to the header, next to a helper LunarDayOfMonthDays(LunarYear, Month, Leap). The helper returns the length of a month, or 0 when the year has no leap month of that number. The doc comment explains how callers can check a date before converting instead of catching the error.

Invalid input throws CalendarError rather than returning a sentinel, because any int32_t could be a real offset. The invalid cases I can think of are a leap month the year lacks, a day beyond the month's length, day 0, and years outside 1901 to 2050.

For tests, the cheapest strong check is inside everyDay. Wherever lunar.Year >= FirstLunarYear, LunarToOffset(lunarDay) must give back the loop's offset. That makes the new function the exact inverse of OffsetToLunarDay over every covered day, leap months included. The guard matters because the first offsets probably still belong to the lunar year before the tables start. A separate data-driven test, lunarDaysThatDoNotExist, uses QVERIFY_THROWS_EXCEPTION on five cases. A leap month 2 in 2024 fails because 2024 has none; 2023 is the year with a leap second month. Day 30 of 2024's 29-day first month fails. Day 0 of 2023's leap second month fails, and so do month 12 of 1900 and month 1 of 2051. The slot declarations go in the private slots list next to the other data/test pairs.